Saving a large project file spends too long turning text into Windows-1252 bytes. The writer now builds the whole file as one text, so every save converts one big string, nearly all of it plain ASCII. The general encoder still looks up each character on its own and writes each byte through the indexed accessor of the byte array. The encoder for a list of lines has its own, different shortcut. Encoding should be much faster on ASCII-heavy text. The output bytes, the '?' used for unmappable characters and the lossless report must all stay the same.

Right now EncodeCp1252 walks the string one QChar at a time. It calls ByteOf for every character and stores the result through out[i], which on a non-const QByteArray goes through the detach-checking accessor each time. EncodeCp1252Lines has its own loop. It passes characters below 0x80 and in 0xA0..0xFF straight through and sends the rest to ByteOf, using '?' when there is no byte. Both give the same bytes, but the logic is duplicated. With TBlockWriter keeping one m_text and saving it through EncodeCp1252, the slower of the two paths is now the one every save goes through.

I want a single helper that works on a raw char16_t pointer, a length and a destination char pointer, and both public functions will call it. Project text is mostly ASCII, so the helper reads eight UTF-16 units at once as two 64-bit words through memcpy, which avoids alignment and aliasing trouble. It tests them against 0xFF80 in every 16-bit lane. If no unit reaches 0x80, the eight bytes are copied directly. The mask is the same in every lane, so byte order does not matter. Otherwise the current character goes through ByteOf, and the loop then tries for another run of eight. Any tail shorter than eight goes through ByteOf one character at a time. The old Latin-1 shortcut in the line encoder goes away, so 0xA0..0xFF now goes through ByteOf as well. That is probably correct, since the old shortcut treated those code points as mapping to themselves, but I should check ByteOf to be sure. A wider SIMD routine would be quicker still, but this keeps it portable and easy to follow.

Some behaviour has to stay exactly as it is. Each character that cannot be mapped becomes '?' and clears the lossless flag. A surrogate pair still becomes two '?'. EncodeCp1252Lines still ignores loss, and it now moves d forward by l.size() after each line, before the CR LF.

Tests should cover ASCII strings of lengths 0 through about 17, so the tail and the eight-unit boundaries are exercised. They should put a non-ASCII character at positions 0, 7, 8 and 9. They should use a mappable character such as U+20AC, which must come out as 0x80, and an unmappable one such as U+0100, which must give '?' and lossless false. One more check: the result of EncodeCp1252Lines equals EncodeCp1252 of the lines each ended with CR LF.